Replay playback currently steps to the next replay for any playback-order value except the repeat order. A value the option doesn't recognise, such as one from an old or edited options file, therefore advances the list when it should play the same replay again. Only the two sorted orders should step through the list. I also want tests for behaviour that has been left unchecked: a challenge with no records, a world number outside the progress lists, a cursor outside the replay list, and a list whose replays have all been deleted. These paths read saved or external data and can easily go wrong without anyone noticing.

StepToAdjacentReplay currently sets the step only when the caller gives no explicit step. In that case the step is 0 when m_nReplayOrder equals the repeat value, 2, and 1 for every other value. That means 3, -1 or anything else stored in the option is treated as a sorted order. The option only knows three values: sorted, sorted with cleared stages only, and repeat. I think an unknown value should fall back to the least surprising behaviour, which is playing the same replay again, not walking the list.

I considered keeping the repeat constant and adding range checks around it, but testing for the two stepping orders directly is simpler. The step becomes 1 only for kReplayOrderSorted (0) or kReplayOrderCleared (1), and 0 for everything else. This sends unknown values down the same early-return path as repeat, which restores the retry state and leaves the list untouched. The old kReplayOrderRepeat constant has nothing left to do after this, so I'm removing it.

For tests, the table that checks "the same replay plays again" needs rows for option value 3 and option value -1, both with no explicit step, and both should expect no stepping. The wrapping table needs a row where explicitStep is 0 and the argument step is -1 under the sorted order. That row pins down that the option decides the step and the argument is ignored, so the cursor moves forward from 1 to 2.

I also want the wrapping table to cover several missing replays at once. Today each case has a single `removed` index. I'll replace it with a per-replay existence vector, and the setup loop will remove each file and rewrite only the ones that should exist. With that in place I can add these cases:
- skipping backwards over a gone first replay;
- going round the whole list back to the replay just played when the other two are gone;
- a cursor of 40, which should restart at the list's start;
- a cursor of -7, which should restart at its end.
Whether the stepping code already clamps an out-of-range cursor this way still needs checking. The tests are there to make the expected result explicit.

The all-gone test currently starts from cursor 0 with an empty file name. That can't tell "nothing changed" apart from "reset". I'll start it from cursor 1 with the name "b.rpl4_986" and expect a fatal stop. After the stop, the cursor, the played index and the file name should all be the same as before, because every replay was tried once and the search came back round to the one it started from.

On the progress side, two cases go with DecideNextScene. First, a challenge with an empty m_aChallenge at world 2 should still go to the stage select, raise m_nChallengeUnlocked from 2 to 3, and write a challenge file that loads back with 3. Second, a world number that indexes no world flag or challenge record should be reported as a range error and stop the program. That means kWorldFlagCount in story mode, or 4 in challenge mode when there are three records. After the stop, both lists should keep their sizes and no Challenge.dat should exist. Whether DecideNextScene already guards these indices probably needs a look beyond the stepping change. Either way, the tests fix the intended behaviour, and each loop iteration resets g_bQuit so the next mode starts clean.